At the restart limit the downloader pauses with "网络错误". A worker of that last attempt can end later, or its transfer can keep running, and either one overwrites the status with "下载中...". The user then sees a download that is not happening. While paused, the status should keep the network error, and the other progress figures should still update.

ShowProgress sets m_lblStatus from view.status on every refresh once a total is known. It does not check whether the window is paused. At the restart limit the pause leaves "网络错误" in the label. The part-list worker of the paused attempt may finish afterwards, because its parts were already all there or its transfer ran on. That finish refreshes the display, as does any late sample. Each path goes through ShowProgress and writes the download status over the pause.

The simplest fix is to skip only the status label when m_nPhase is kPhasePaused. Speed, time-left and amount should still follow the real numbers. I prefer this to trying to stop every late caller, because there are several paths into ShowProgress. The test should cover three things. First, the label stays "网络错误" after a late FinishInstall and after a late sample. Second, the amount still updates, for example to "下载量: 3.0MB/10.0MB", and Continue stays visible. Third, after OnContinue, a sample shows "下载中..." again.